The crash-handler tests do more work than the checks they make need. The long-home-folder case shuts the kernel down and starts it again only to change the home folder. Two create-file hooks are near copies that differ only in the error they report. A general folder-listing helper backs one narrow claim. The lock test runs a separate thread coordinated by two events just to hold the kernel's locks. I want the same facts pinned with less machinery: the first working location, no folder under a cut name, no prompt for a removable disk, and no lock taken.

The test for the first location that works currently ends its NoWriter step by resetting tvSys to kTvSysDefault, calling TvKernelShutdown, and running Start() again with a very long home. After the restart it sets FindWriter and FixedTime a second time. All of that exists only to move the home folder. The dump code probably reads the home folder from tvContext.homeDir when it writes. If so, I can leave the kernel running, create the long folder with CreateDirectoryA, and copy its path in with TvStrCopy bounded by sizeof tvContext.homeDir. The earlier Start() accepted this path, so it should fit. Because tvSys is no longer reset, I have to undo by hand the hooks that would break this step. An earlier step probably installs RefusedDirectory, so I put createDirectory back to its default and set getProcAddress to FindWriter. I assume the earlier FixedTime still holds, but I should check that no step in between resets localTime.

The claim in that step is that no folder is made under a cut name. Listed(home) expecting an empty vector checks that only indirectly, through a generic helper plus the cstring include it needs. A single FindFirstFileA on home plus "\TESTMOD*" that must return INVALID_HANDLE_VALUE states the claim directly. Dumped already checks the dump in home itself and deletes it. If the search does find something, I stream found.cFileName into the failure message so the message names the stray entry. With that, Listed and the cstring include can go.

ReadOnlyFolder and PathNotFound are the same function except for the error they set. I fold them into one hook that sets a file-scope refusal, which defaults to ERROR_ACCESS_DENIED. The removable-disk case sets refusal to ERROR_PATH_NOT_FOUND and installs ReadOnlyFolder. The edge case is leakage: refusal is global, so I reset it to ERROR_ACCESS_DENIED right after that case, before tvSys is restored. Otherwise a later user of ReadOnlyFolder would quietly see the wrong error. A comment on that case says what it models: the first location is on a removable disk and is not there.

For the lock test, the current code starts a std::thread that takes every kernel and service lock, signals one event, and waits on another. The main thread then launches the filter with std::async. Only one thing matters: the filter runs on a thread other than the one holding the locks. The test thread can hold them itself. I open a block, take the same guards (kernel, provider and hook locks, plus every TvServiceLock id), start the async call inside the block, and wait up to ten seconds. Leaving the block releases the locks. I declare the future outside the block, so if the filter does block, it gets the locks once the block closes and dump.get() still returns. The test reports the failure instead of hanging. This removes the events, the join, the CloseHandle calls and the thread include.

I keep the prompt count check, the EXCEPTION_EXECUTE_HANDLER result, and the exact dump path under TESTMOD-1.0-2026-12-05-14-03-59 unchanged. Those pin the behaviour, and none of it changes.

The tests should still pin down four things. The dump lands in the long home itself, with no TESTMOD entry beside it. A path-not-found on a removable drive produces no prompt and falls through to home. The filter finishes within the limit while every lock is held elsewhere. After a run of the whole file, nothing is left in place for later tests: refusal is back to access denied and tvSys is at its default.